The command-line tool accepts `--duration 0` as a valid run length, which is a run that records nothing. It should refuse a zero duration with a clear message pointing to the right choice: leave `--duration` out for an open-ended run. The usage text should also say that the duration must be more than 0.

In `analyse`, `--duration` goes through `reglages::lit_duree` with the input frequency. Only an empty result is refused, with "--duration: " and the refusal's message. A value that parses to zero passes, so the user gets a run of no length. They probably meant something else, most likely an open-ended run. I add one check right after the parse: if `*g.duree == 0`, return a refusal through the same `ligne` helper the other options appear to use. It names the option and the value given, and says to leave `--duration` out for an open-ended run. I keep this in the command-line layer rather than changing `lit_duree`. The window or other callers may rely on its current accepted range, and I haven't checked them.

The USAGE line for `--duration` needs "more than 0" so the help matches the rule. A test should show that `--duration 0` is refused with that message. It should also check that a value spelled differently but still reading as zero, such as "0.0", is refused too, and that "0.1" is still accepted.